`zivudurod info` tells me less than the library knows about a recording. It gives no camera or sensor serial and no part number. Per frame it gives no timestamp, no FPA or housing temperature, and no sign of whether the frame's data runs out before the picture ends. A frame that does not decode prints zeros as if they were real figures, and a hotspot at 0,0 is treated as if there were none. I want info, in text, JSON and CSV, to report these header fields and completeness. A frame that does not decode should show empty or null fields. The figures must match what the library reports.

Today runInfo builds the tool's own Recording and calls describeFrame for frame 1, and with --frames for each frame number, counting from 1. That function decodes a TauBitmapRaw to get width, height, min, max and mean. It then runs a KRMParser over the same raw block to get the hotspot. Malformed frames are recognised only when the decoder throws std::out_of_range or std::bad_array_new_length, and each is turned into a note. When that happens the FrameRow keeps its zero defaults, so the output shows a 0 x 0 frame and zero statistics. The hotspot is printed as none whenever both coordinates are zero, which is how the old row marks a frame without one, since it counts the hotspot from 1. JSON quoting is a hand-written jsonString with its own UTF-8 check. Nothing in the code reads serials, timestamps or temperatures, so info cannot show them.

The zivudurod library already provides what I need. Recording::entry gives offset, size and the fusion image fields. A decode gives a FrameInfo with the statistics, the hotspot and a complete flag. Recording::metadata gives the header fields as optionals. The library also has jsonQuote and metadataJson. So FrameRow becomes a number plus an entry, an optional FrameInfo and an optional Metadata, and each print function branches on whether those are present. I prefer this to extending KRMParser use in the tool. It gives one decode per frame instead of two passes over the bytes, and the tool's figures cannot drift from the library's. The tool's private JSON quoting goes away, and the old exception-type guessing goes with it.

Errors need two levels. A zivudurod::Error from the decode is only a note when it is not an input failure. An input failure is rethrown, and any error from entry or metadata goes through toolError with the file name and ends the run, because a read that fails is not a bad frame. A frame that decodes but is not complete also gets a note, so the user learns the data ended early. One FrameBuffer, sized from recording.limits(), is reused for every frame so memory does not grow with frame count. runInfo opens the recording through openRecording with the console's verbosity. The file name printed is options.file, since the library recording probably does not keep a path.

For output, the text header gains camera serial, sensor serial and part number, each only when present, and the part number only when it is not empty. The frame table gains complete, timestamp, FPA C and housing C columns. Temperatures are printed with the digits they are stored with: one decimal for FPA, two for housing. A missing value prints as a dash in text, an empty field in CSV and null in JSON. Frame size becomes a dash when the first frame does not decode. The hotspot column is left-aligned at width 11, and I add a space when the hotspot text fills it so that it does not run into "complete". Fusion image size reads "incomplete" unless the entry has an image and that image is complete.

The hotspot is now always printed when the frame decodes, whatever its value. Judging by the test's check, it is probably counted from 0, as the first maximum in row-major order. That changes the CSV values, so I have to update the test that compares them. In CSV without --frames, an undecodable first frame leaves width and height empty, followed by the serial and part-number fields. The part number is quoted like the file name.

Tests should pin down the new CSV header columns in order and figures equal to the library's, including the hotspot as the first maximum. They should also check that complete is true for a whole frame and that JSON carries a metadata object or null. A truncated frame should report complete false, and an undecodable frame should give nulls and empty cells rather than zeros.